The argument-parsing loop and the bare-file-name check in zvregsvr's main put an if, else-if or else and its statement on one line. This breaks the project's layout, where each controlled statement sits on its own indented line, and it is harder to read and to step through in a debugger. Reformat it without changing behaviour.

main walks argv, setting unregister when it sees "-u". It takes the first other argument as path. A second non-flag argument clears path and ends the loop by setting i to argc, so the usage message prints later. After that, a path with no '/' gets "./" prepended so that dlopen does not search the library path. Each of these branches is written on one line, so a breakpoint cannot land on the branch body alone. The shape of the chain is also easy to misread, especially the comma expression in the final else.

I only move each controlled statement onto its own indented line. I leave out braces to keep the change to layout alone. The comma expression stays as it is, since rewriting it would change the code, not just its format. Nothing about the logic changes. A check should confirm that "-u plugin.so", a bare name resolved through "./", and two plugin paths still produce the same results as before.